Several JSON number tests get their expected doubles from std::from_chars. Some toolchains we build on have no floating-point from_chars, or have one that is unreliable, so these tests fail to compile or check against wrong values. The tests need a reference decimal-to-double conversion that behaves the same on every supported compiler and standard library. That way ShortestDecimal, NearestDouble, the exact-nearest checks and the writer/reader round-trip tests mean the same thing everywhere.

Today the ShortestDecimal, NearestDouble and exact_nearest_double tests in this file build a decimal string and pass it to std::from_chars for the "want" value. Some results go beyond the value: the exact-nearest helper branches on r.ec == std::errc::result_out_of_range. So any replacement has to keep from_chars's shape exactly. It must take the same pointer pair and output double, return something with an ec field, and report errc::result_out_of_range for overflow and underflow the way the standard version does. I'll add a shared header, reference_double.h, with a reference_from_chars of that signature. Then each call site becomes a rename and the comparison logic stays as it is.

I'm not adding per-platform #ifdefs around from_chars in each test, because that scatters the fallback and leaves tests skipped on some builds. The writer test file makes the same swap and can drop its <charconv> include. Whether this file still needs <charconv> for other uses needs a look. The reference itself has to be exact at halfway cases and at subnormal and overflow boundaries, or every test built on it becomes meaningless. It probably deserves a few direct checks against known bit patterns. The channel test also needs an explicit lambda capture because older clang cannot capture a structured binding.